A vector page file can state a text or an object name of any length. A few compressed bytes can make the program hold, and then try to draw, an enormous string, and very long texts read slowly. Texts and names should be capped at what the page's text box itself accepts (32767 characters). Anything typed past that stops at the cap, and a text at the cap saves and loads back whole. A file with a longer text or name should be refused, with a message that names the file and says why, and the current page should keep its objects.

Right now the record reader accepts any non-negative stated length. The common fields read `nameLength` and only fail when it is negative. The text record reads `length` with the same check and then passes it to `Spend(TextBytes(length))`. The byte budget is the only brake, so a tiny compressed block can state a huge text and the reader starts inflating it. Decoding is slow too: `AppendWindows1252` appends one `QChar` per byte. Reading the polyline points probably needs a look as well, because long texts and long point lists arrive in pieces of the inflated block.

I want a single bound, 32767, stored in a shared constant next to `kMaxBitmaps` and `kMaxGroupDepth`. It is the line edit's own limit in characters, and each character is one byte in the file. The program can never write anything longer, so refusing longer input costs no real file. The check belongs right after the length is read: the name check sits just after `nameLength` is read, before `Spend` and the name's bytes, and the text check sits before `Spend`. That way nothing of the string inflates. The reasons need the number in them ("a text is longer than 32767 characters", and the same for a name). Because those are built strings, `Fail` has to take a `std::string` instead of a `const char*`. The one in-place resize in `AppendWindows1252` keeps a text at the limit cheap to read. Points cut across a piece boundary have to be stitched back together.

The edge cases are exactly the limit and one past it. The Euro sign is worth using because it is one byte in Windows-1252 but not in ASCII. A text of 32767 Euro signs must survive the whole trip through the box, saving and loading. Typing more than that into the box must stop at the limit on its own. One character over, in either the text or the name, must be refused. A bounds check that is off by one in either direction would break one of these.

The panel test should create a text object and type `kMaxTextBytes + 10` Euro signs. It should expect exactly the maximum, then save, delete all, load, and find no message and the same text. Then it should write two files with `iev::SaveToFile`, one with a long text and one with a long line name, each one character over. Loading each should show exactly one message that contains both the file name and the reason, and the existing text object should remain as the only object. A file-level test should also round-trip three texts at the limit and a 40000-point polyline whose odd name shifts the points off the piece grid.